The C evaluation interface offers the energy command, the derivative check and hot-atom picking over a selection, but there is no way to get the restraint RMS profile through it. A C caller wants, for one physical restraint group over a selected set of atoms, the RMS of the minimal and heavy violations, plus a per-residue profile: the summed contributions and the number of contributions for each residue. Results should follow the existing evaluation conventions: new arrays freed with g_free, the per-group length check and the stored range. This lets callers build violation or energy profiles for their models from C.

The evaluation header today declares trv_energy, the derivative check and hot-atom picking. Each wrapper stores the residue-span range, checks the per-group vectors against the number of physical restraint groups, and reports message 683 under its own name. The energy command and hot-atom picking hand their arrays back even after a failed command. The RMS profile is the gap. It needs a new entry point with its own output contract: two floats, rms1 and rms2, and two per-residue arrays, each with its count.

In the wrapper I mirror trv_energy_f. First I check schedule_scale under "rms_profile_f", then store the range. Only after that do I build the energy selection, which is released on every path. I size the sums and contributions to the residue count, so the array counts always equal the number of residues. Past that I do the real evaluation set-up: preppdf, getpairs and pseudo-atom placement. The profile command itself is still pending, so it fails with NotImplementedError. The header comment has to say that the profile, unlike the others, gets through that set-up before failing. I keep the switches and group as plain ints at the C boundary, and group is not checked. The switches, group and outputs are grouped into small option and result structs so the internal signature stays manageable.

The tricky part is the clearing semantics. Every output must first be set to NULL and 0. A wrong schedule_scale length (683) or a bad atom list (596) then leaves them cleared. After a failed command, though, the per-residue arrays still come back, like trv_energy's. A model without residues must also return cleared results, because the vectors are empty and should give NULL rather than a zero-length allocation. The range is stored only after the length check. So a 683 refusal leaves span_range untouched, while a 596 refusal has already stored it.

The test should fill the result struct with garbage so any unwritten output shows up. It then covers four cases. A zero-length scale must give 1, 683 under "rms_pro" for schedule_scale, cleared results and an unchanged range. Atom 18 on the 17-atom peptide must give 596, cleared results and the range stored as 3, 77. A full selection must reach NotImplementedError with three entries in each array. An empty model must come back cleared. The header's summary and freeing paragraph also need to mention the new call.